The main window implements a wide interface whose only job is to let the settings loader reach into it. The settings object reads qbx.ini by poking the window through a long list of virtual getters and setters. That couples settings storage to widget details, and it makes the defaults and the file format hard to see. Settings should become plain values with built-in defaults, loaded and saved in one place. The window should apply those values when it starts and hand them back when it closes. The tests must keep checking that search history, toolbars, sizes and the view style survive a restart, and that out-of-range values are clamped.

Right now MainWindow inherits SettingsWindow and overrides about thirty members: SearchHistory and AppendSearchHistory, Bounds and SetBounds, ListViewStyle, WindowStateValue, IsShown, ShowNow, UpdateDerivedStates and others. Settings keeps a reference to the window. It reads the ini straight into the widgets in its constructor and writes them back from the destructor unless saved_ is already set. I am dropping that interface. Settings becomes a struct of values whose defaults are written beside them, and a single table of section, key and member references drives both loading and saving. The window gets ApplySettings and CollectSettings and owns a SettingsFile. I prefer this to trimming the interface, because the table makes the file format readable in one place and leaves nothing for a fake window to stub out.

Some values have no fixed default, such as the window's place and a toolbar's geometry. For those I use a sentinel, kUnset, which means the window decides and the value is not written back. Font charset keeps its 0xFF default. SearchIndex and the view style still need clamping when the stored values are absurd.

The tests in this file call members that are going away, so they have to stop using them. The history test now adds "moon" straight into the search box and, after the restart, asserts exactly one item with that text. The design-size check uses geometry().size() in place of Bounds(). The clamping test reads attachmentViewStyle from CurrentCommandState() and expects 0, since ListViewStyle() no longer exists. Apart from that, the expectations stay exactly as they were.